There is no way today to look at a disc's menu without running the menu program itself. We want the command-line tool to produce a browsable static web copy of a disc's menu from its folder. The copy should show the main page the way the menu shows it after its intro, give every catalogue page a page of its own with the menu's picture and the items' details, and turn videos and the tune into things a browser can play. Run and install paths should optionally link to the disc's files published at a given address. Without this, reviewing or sharing a disc's contents means having the original program at hand.

The tool dispatches from a table of commands. Each entry has a name, a usage line, an operand count, a short and a long description, a handler, and optionally a table of options. Options are parsed in TakeOptions. A flag option is recorded as present. A valued option is read with WholeNumber, checked against its m_Minimum, and stored in the invocation's m_Options map, which Number() reads back. A command like render gathers these into a request struct and calls into its own module. The new command fits this shape. It takes two operands, DISC and OUT, so the entry declares 2, and it gets its own kSiteOptions table and a small Site handler that fills a tSiteRequest and calls WriteSite from a new SiteCommand header.

The gap in the option machinery is that every valued option is taken to be a whole number. The --files URL option carries text, and WholeNumber would reject it with the numeric error. I could encode the URL somewhere else or special-case the name. The cleaner fix, though, is a per-option m_TakesText flag that defaults to false, so existing aggregate initialisers keep compiling and behaving as before. Text values then go into a separate m_Texts map with a Text() accessor that mirrors Number(). In TakeOptions the new branch sits after the missing-value check, so "needs a value URL" is still reported when the value is missing. It stores the string as given and continues, so the numeric parse and the minimum check are skipped for text options. The kSiteOptions entry for --files has to spell out every earlier field positionally, with a minimum of 0 and no needs, before the true.

The help text has to say what the site contains, because users rely on it. That means index.html with the disc's name and page list, a page per catalogue page with rows, the navigate button and logos as links, and item details that show a protected item's question but never its answer. Videos become VP9/Opus WebM with a poster frame, and the tune is an audio element that plays only on request. It also has to cover the rule that OUT must be empty or missing unless --force is given, progress on standard error that --quiet silences, and exit status 1 on failure. If --files is absent I pass an empty string, and the site code has to treat that as "no links".

The site renderer draws pages with the menu's own engine, so it needs things the main frame kept private. The button's area needs a const Area() accessor so rows and buttons can become image-map links. MagazineLogoRect moves to the public section, and the two web-link host names move from an anonymous namespace into the class as public static constants, so the logo links can point where the menu points.

Tests should pin down a few things. A text option's value is kept verbatim, including characters that would fail as numbers. A missing value still gives the "needs a value" error. Numeric options still enforce their minimum. The site command refuses a non-empty OUT without --force. And --quiet suppresses progress.